The program today cannot start at all on a machine without the PulseAudio client library, and the same holds for the ALSA library, because both are hard load-time dependencies. A system with only one of these sound stacks, or with neither, should still run the program. A missing library should simply mean that backend is unavailable, so the program falls back to whatever else works. The PulseAudio volume control should behave exactly as it does now wherever the library is present. Nothing should crash when it is absent.

The PulseAudio mixer calls libpulse directly everywhere. It uses the threaded mainloop calls to create, start, lock, wait, signal, stop and free the loop. It uses the context calls to create, connect, track state, subscribe and fetch or set sink volume, plus the operation calls, `pa_rtclock_now`, and the `pa_cvolume_*` helpers. Every one of these is a symbol the dynamic linker must resolve before `main` runs. On a system without libpulse the program therefore never starts, even though `open()` already has a clean way to say "not usable" by returning false. The ALSA mixer has the same problem with libasound.

I could make PulseAudio support a build-time option instead. That still forces a packager to choose one binary per system, and it does nothing for a single build that runs on both kinds of machine. I prefer resolving the functions at run time through a `PulseLibrary` object with a static `get()` that returns null when the library cannot be loaded, and handing out its function pointers. To keep the call sites readable, I add a small `pa()` helper in the anonymous namespace that dereferences `get()`. Each `pa_foo(...)` call then becomes `pa().foo(...)` with the same arguments and the same logic. I keep the PulseAudio types, enums and macros (`pa_context`, `PA_VOLUME_NORM`, `PA_CHANNELS_MAX`, `PA_USEC_PER_MSEC` and so on). Those cost no linkage, so the new header probably has to keep providing them once `<pulse/pulseaudio.h>` is no longer included here. The cvolume helpers are real exported functions, not macros, so they go through the table too. The `time_free` member reached through the mainloop API is already a function pointer and stays as it is.

`pa()` must never run when the library is absent, because it would dereference null. The guard belongs at the top of `open()`: if `PulseLibrary::get()` is null, return false before touching anything. Every later path depends on that check having passed. The destructor returns early when `m_loop` is null, and `m_loop` is only set after the check. `read`, `writeValue` and `writeLevels` also bail out on a null `m_loop` before locking (`writeLevels` checks it explicitly; I should confirm `read` and `writeValue` do the same). The C callbacks for state, subscription, sink info, the rttime alarm and the set-volume answer only fire on the mainloop thread, which exists only after `open()` has passed that check. `over()` and `Locked` are only used with a live loop. I note this reliance in a comment beside `pa()` so nobody calls it earlier.

The ALSA mixer needs the same treatment through an `alsa()` helper guarded in `attach()`. One wrinkle is that its constructor installs the silent error handler with `snd_lib_error_set_handler`. That call would have to go through the loaded library, so it moves into `attach()` after the library check, and the constructor becomes defaulted. The build files probably need to stop linking libpulse and libasound directly and link whatever is needed for dynamic loading. I still need to check that the headers used for types remain available.

Behaviour when the library is present must not drift. The open timeout, the reconnect-on-failure path in `usable()` and `writeLevels`, the 50 ms retry pause, the balance handling with `m_shape` and `m_written`, and the cancellation of late operations all keep their exact conditions. Only the call path changes.

Tests should pin two things. First, with the library unavailable (or a loader forced to fail), `open()` returns false and destroying the mixer afterwards does not crash, and the same for ALSA `attach()`. Second, with a running server, reading and writing the default sink volume and per-channel levels gives the same results as before.